When the keypad pauses briefly before a prompt or before switching the outputs off, the device's thread appears to be held for that pause, so other devices and events wait. The pause should keep its timing without stalling anything, and a pending step must not fire after the device changes state.

The keypad logic waits a short moment before it plays a prompt or turns the outputs off. That wait probably blocks the thread, which delays every other event the object handles. I want the step that follows the pause deferred instead. A single-shot, precise m_PauseTimer holds at most one pending step in m_AfterPause, with kPromptPauseMs as the delay. When the timer fires, runPausedStep runs that step. The callers, promptWithOutputs and the places that switch outputs off, still need a look so they go through afterPause.

I don't want loose QTimer::singleShot lambdas, because I need to control the pending step. If the next event arrives before the pause is over, the step must run at once so its order is kept. When changeState runs, dropPausedStep clears it right after deleteAllSipInfoTimers is emitted and before m_State is set. That way a prompt meant for the old state never reaches the new one. Tests should pin down three things: the step runs exactly once on timeout, it runs immediately when another event comes first, and it never runs after a state change.